The benchmark times the note search over every entry only as a whole. When that figure is slow, it does not tell us whether the time goes into stepping through the timesheet table or into building each entry's searched text. An optional switch on the benchmark should report the two separately: the bare walk over every entry, and the same walk with each entry's folded text built, plus the total characters produced. That lets optimisation work on the text builder be measured on its own.

Today the benchmark's note-search block runs the full search from the dialog and prints one median. Inside that search sit the walk over the temporary timesheet table, the text building, the keyword matching and the event pumping, and nothing separates them. I want a breakdown behind a flag, "parts", so the usual output stays the same. The flag is a plain option with no value, added beside dir, reps and keywords.

To build text the same way the search does, the benchmark needs the exact field list. Right now that list is written inline in BitBtn1Click. I am moving it into a static searchedFields() on the search dialog so the dialog and the benchmark share one definition and cannot drift apart. Then I time two loops with timeMs over TabTemTmp. The first refreshes the table and walks it with first/eof/next, doing nothing per entry. The second does the same walk but calls the builder's foldedText() for each entry and adds up the sizes. The difference between the two is roughly the cost of the text.

The character total matters for two reasons. It keeps the compiler from dropping the work, and it gives a sanity check that the builder produced text. foldedText now returns a view, so I only read its size and keep nothing past the next call. The caches in the builder carry over between entries in the timed loop, which matches real use. The builder's correctness is a separate concern: a test should check that, over repeated rows including nulls, extreme integers and accents, the built text equals foldCase(entryText(fields)).